When the context-menu key (Shift+F10 or the Menu key) is pressed while the book page is still loading, for example right after a display-settings change, the menu does not sensibly appear. It should open once the page has loaded, on the verse in view, and only if focus is still in the page.

Today `showContextMenuFromKeyboard` asks the page straight away what the menu should act on: the selection in view, else the verse at the caret or last press, else the one at the top. During a load the page knows no verse yet, so that answer is meaningless. I need to know whether a load is under way. The page view has `isPageReady`, but that is also false after the renderer ends, so I add a separate loading state. It is set when `loadPage` starts and cleared when loading finishes or the renderer ends. The commands object then connects once to `pageLoaded` and retries. A single waiting flag on the header keeps repeated presses from stacking up several menus.

The retry is queued with a zero timer, so it runs after the load has placed the view itself. Before opening the menu it checks that the page object still exists, that it is still the pane's page, and that it or one of its children still has focus. A failed load opens nothing. The test presses Shift+F10 on `urlChanged` while the page is loading. It then expects the menu to name the verse at the top.